The board's instant filter gets slow on large boards. For every row it searches the content and the start city separately, and whenever a typed word has case it compares case-insensitively, which costs far more than a plain comparison. Each keystroke repeats all of that work for every filled row. The filter should cost about the same per row whatever the user types, and it must still treat letters beyond ASCII without regard to case. A word must also never match by straddling the end of the content and the start of the start city.

Today BoardModel::FilterTexts hands out two QStringViews into a row's packed cell buffer, one for content and one for the start city. FilterWords::Passes then calls contains on each of them for every word. The sensitivity becomes case-insensitive as soon as any word has case, so a Latin word pushes every row onto the slow comparison. The folding happens again on every row for every keystroke, even though the rows change far less often than the filter does. My plan is to do the folding once, at write time. The model will keep a folded search text for each filled row in a separate buffer, BoardSearchTexts, indexed like filled_ through slot_[row] - 1. SearchText will return a std::u16string_view into that buffer. The filter folds its words once and then does plain substring matches.

The cached text has to follow every write. SetRow refreshes it after Pack. SetCell refreshes it only when the column is kColContent or kColCode. Reset and ClearCells clear it. Because it is keyed by filled index rather than by row, shifting rows through InsertRowsAtTop or RemoveRow probably needs no extra work, but I still need to check how those paths move slot_. The two texts are joined with a newline so a word cannot match across them. That holds because the word splitter treats whitespace as a separator, so no word can contain a newline. The buffer also has to drop replaced texts so it does not grow without bound, and views into it are only valid until the next write.

On the filter side I will sort the words longest first, because a longer word rejects more rows early. The old two-view Passes stays, built on the same folding. The tests should check the folded text after SetRow and after SetCell, including a change to an unrelated column. They should also cover placeholders returning false, rows surviving shifts and removals, thousands of rewrites still reading back correctly, ClearCells emptying everything, and filter cases for non-ASCII case and for no match across the two fields.